CD rips today produce audio files but no verifiable record of how each track was read. Users want per-track checksums, a note of exactly where frames were lost, correction for the drive's read offset, and a rip log written beside the files that can later be checked for edits. This lets them trust, compare and prove their rips.

Right now the CD job header is narrow. CdJob carries the drive, the progress window and an optional ItemSource that only counts lost units. CdJobSummary carries flags and a JobReport. ReadTrack reads from span->startLba for lengthSectors and hands every delivered block straight to the consumer. Nothing but a loss log records which frames were lost, no checksum is taken, and the drive's read offset is ignored. I widen both structs. CdJob gains a TrackChecksums pointer, a LostRun vector pointer, offsetSamples and discEndSector. These are optional, null or zero by default, so callers that don't set them keep the current behaviour. CdJobSummary gains the disc record, one CdTrackRecord per item begun, and logPath, so the command line can print where the log went.

I keep the checksum on the reader side, fed only bytes that belong to the track after offset trimming, including the zero padding where the offset runs past the disc's start or end. Tests should pin down zero, positive and negative offsets, offsets near the lead-out, and lost runs that merge across adjacent blocks.